When a PulseAudio playback stream starts, the server's first request is for the whole latency. That is more sound than the program has written by then, so the feed pads the request with silence. The result is an audible gap right at the start, counted as an underrun and reported as a gap. For this first request, the stream should be handed only the samples the queued headers hold, with the rest following as headers arrive. Later playback should behave as it does now.

Today THeaderFeed::Render copies whatever the queued headers hold into the buffer and fills the rest with zeros. If the feed is sounding, that shortfall counts as an underrun and starts or extends a silent run beginning at FRendered plus the samples copied. FRendered always advances by the full frame count. That fits PortAudio, which must get a full buffer. A Pulse stream, though, can be written fewer bytes than it asked for. On the prebuffer request, padding with zeros puts silence at the very start and pushes all later audio back. I'll pull the copy loop out into a private helper that only copies and returns the samples written. Render keeps its current silence, underrun and gap bookkeeping on top of that helper. A second entry point, RenderHeld, advances FRendered only by the samples actually written, returns that count, and hands back the finished count through a reference. I could have added a flag to Render, but its return value is the finished count, and the caller needs both numbers.

The Pulse write callback uses the new entry point while Written is below the prebuffer. It cancels the write when nothing is held and stops looping after a short write. Submitted then nudges the stream after each header until the prebuffer is written, since no new request may come. The test should pin down several things. Output past the held samples stays untouched. The finished count and DacTime are correct. A call with nothing held writes zero. Partial requests split across headers. Underruns stay at zero. A later gap from Render starts after exactly the samples handed over.